The event uploader sends only the oldest pending InvoiceEvent and the oldest pending DriverEvent per pass, and a pass runs at most about every three seconds. So a backlog drains slowly, and one undeliverable row holds up every other row behind it. The uploader should send many pending rows per pass, in order per invoice and per driver. It should also pass promptly when a new row is queued, without waiting for its next turn.

Today the uploader calls Retrieve with "UploadStatus = 0 ORDER BY ID", and Retrieve appends " LIMIT 1", so the ORM can only hand back one row at a time. To work through many pending rows per pass, oldest first and in batches, I need a read that returns every matching row and lets the condition carry its own ORDER BY and LIMIT. I'm adding RetrieveEach. It expands the where clause and binds the arguments the same way Retrieve does. Then it steps the statement under the connection's lock, loads each row into a scratch record and calls a callback after each one. It throws ESQLiteError on any step result other than SQLITE_ROW or SQLITE_DONE. A templated RetrieveAll builds a vector from it. A callback over a single scratch record avoids copying when the caller only streams rows. The callback runs under the lock, so it must not call back into the ORM. The uploader probably reads rows into a vector first and then makes its API calls.

For prompt passes, the ORM keeps an atomic queue serial. AddLocked increments it whenever the inserted table is InvoiceEvent or DriverEvent, and NoteQueued is public so a re-queued row can move it too. Tests should check that RetrieveEach respects ORDER BY and LIMIT with bound arguments. They should also check that the serial moves on those two tables only.